When a conversion run ends while the user keeps pressing Abort, the abort request can reach the run's driver after the driver has already been deleted. This can crash the app or corrupt memory. Aborts arriving at any moment, including while a run is finishing and tearing down, must be harmless. The run should still end with "Aborted." in the log.

The window controller's abort path, reached from `vc->abort`, probably forwards to the driver of the current run. At the end of a run that driver is deleted, but the controller's pointer to it is not reliably cleared, or not cleared before the teardown finishes. So an abort posted to the main loop in that window can touch freed memory. The likely cause is an ordering problem: the driver is destroyed first, and only afterwards is the controller's reference dropped. The fix is to detach the driver from the controller before deleting it, so a late abort finds no driver and simply does nothing. The alternative of guarding with a flag would still leave a dangling pointer in place, and I'd rather the pointer never outlive its object. I need to check every place the driver is deleted and what `lastRun()` depends on.

The test sets up two books. A background thread keeps posting `vc->abort(nullptr)` through `app.performOnMainThread` every 200 microseconds while `doConvert` runs on the main loop. The thread is stopped and joined afterwards. The test asserts the log ends in "Aborted.\n". A use of the deleted driver would show up under the sanitizers.